Several sources do not match what the project's code formatter produces: include blocks are grouped and ordered differently, and some lines are wrapped or joined unlike its output. Any formatter run, or format check, reports them. They should come out of the formatter unchanged, with no change in behaviour.

In the stats series source, `<json/reader.h>` sits in its own block after the standard library headers. The formatter instead moves it into a block of its own right after the file's own header, ahead of `<algorithm>`. The `parseIso8601` call in `get_resource_stats_as_DataPoints` is split over two lines, but it fits on one line within the column limit, so the formatter joins it. I want to run the formatter over the whole tree rather than fix these spots by hand. Then the same grouping and wrapping land in the stats item source, the fuzz harness and the rules tests at once, and nothing is left to drift.

None of this changes behaviour; the edits only reorder includes and move line breaks. Reordering includes can expose a header that depends on an earlier include, so a full build still needs to pass. For the test, running the formatter in check mode should report no differences, and the existing unit, integration and fuzz targets should build and pass as before.